Points objects cannot be duplicated the way scene objects are meant to be: making a new object of the same class and assigning the original into it does not reproduce the original's positions, colours, point size, style, depth-write setting, static flag or parameters. A clone should draw exactly as its original. Scene copying and editing depend on this. While in this area, the style and depth-write setters should follow the shared property-change convention that other objects use.

TGLPoints hands its own setters the compare, store and StructureChanged() pattern, for instance in SetStyle and SetNoZWrite. It offers nothing for making an object of its own class or for copying another instance's state. Cloning through the base interface therefore loses everything specific to points. The same gap is being closed for planes, sprites, noded lines, spheres and the dummy cube. I give TGLPoints a CreateNew that returns a fresh TGLPoints. I also add an Assign override. It dynamic_casts the source and, when that is a TGLPoints and not this object, copies PositionList, ColorList, PointSize, PointStyle, DepthWritesOff and Parameters. It goes through SetStatic for the static flag, probably because that setter handles more than storing the field. It then calls StructureChanged once and chains to TGLImmaterialSceneObject::Assign so base state is always copied. The self check keeps the lists from being assigned onto themselves. A source of a different class still reaches the base. The two hand-written setters switch to the ChangeProperty helper. This needs that header included, and I still need to check that the helper keeps the same skip-if-equal-then-notify behaviour.

The header needs the two override declarations. The test should build a points object with a position, a size of 7 and a smooth style. It should clone it via CreateNew and Assign and check that the recorded GL calls are non-empty and equal to the original's.